The connection layer and the service table read a private settings struct of hard-coded factory defaults instead of the device's parameter record. A configured IP address, IPv6 switch, HTTP port, printer-port numbers or sender list therefore has no effect on which services open or how they bind. There is also no way to point a connection at a configured host setting, whether an IPv6 literal or a name. Both should follow the real configuration.

Right now conn_settings() hands out a ConnSettings with fixed defaults: http on port 80, lp ports 9100 to 9107, tp_port 4000, allow_all_senders true, and ipv6 off. services_start, service_open and conn_bind all read it, and services_interface_ready writes the interface address into its ip_addr. I want to remove the struct and read g_params instead. The hardware project comes from g_product, and the sender check becomes "the first ip sender does not begin with '*'". The device's own IPv4 address has two possible sources, so I'm keeping those separate. conn_own_ipv4 returns the ip_addr parameter when it is nonzero, and otherwise the address the readiness check stored through conn_set_interface_ipv4. This way the interim readiness path never overwrites the configured parameter.

I'm also adding conn_set_remote, which takes a HostAddress and a host-order port. An IPv6 host is used as it is, with its scope id kept and the family forced to AF_INET6. Anything else goes through resolve_address, and I return 0 when resolution fails or gives address 0. The resolver is absent for now and just reports that. In the tests, the service-table test must call params_defaults_load first, because the defaults no longer come from the struct. A new test should pin down four things: family, port and scope id are carried over for an fe80::1 literal with scope 2, and a bare name sets nothing and returns 0.